The sample run grabs the report preview once, straight after the preview is shown, so the image may catch it before it has finished painting. It never runs the PDF or JPEG export from the preview either, so those paths produce no sample output. I want the samples to wait for the preview to settle and to save the exported PDF and JPEG next to the screenshots. When run under a real display, I also want a grab of the whole screen. That way rendering and export regressions can be checked by eye.

Right now the samples loop builds a plain TfrmReportPreview for two reports. It shows the preview, calls updatePreview, runs processEvents once and saves grab() as preview_request.png or preview_invoice.png. One event pass probably doesn't let the print preview widget finish its layout and paint, so the image can come out incomplete. Clicking btnExportPdf or btnExportJpeg would open a file dialog and block the run. To avoid that, I subclass the preview in the test and override the protected ChooseExportFile hook so it returns the sample's base name. The suffix is ".pdf" when the filter mentions pdf and ".jpg" otherwise. This keeps the real export code intact and only answers the file question. Mocking the dialog globally is the other option, and this is less intrusive.

The settling becomes twenty rounds of processEvents with a 20 ms sleep each. The window grab is saved as before, and primaryScreen()->grabWindow(0) is saved only when the platform isn't "offscreen", where a screen grab makes no sense. The PDF button is always clicked. The JPEG button is clicked only when it's visible, because it may be hidden in some configurations. The test should leave name.png, name.pdf and, where the button is visible, name.jpg in the output folder for both reports. It should also finish without any dialog appearing.